The manager's tests use addresses such as 10.0.0.1, 10.9.0.x and 192.168.0.10 for their made-up servers. These are ordinary private-network addresses that could belong to real machines on a developer's or build machine's network. If any request ever escapes the canned agents, it could go to a real host rather than fail on the local machine. Every test server address should instead be a loopback address. The same address should be used everywhere a test refers to it, and what each test checks should not change.

The WaitSafety fixture builds three agents, a, b and c, at 10.0.0.1 to 10.0.0.3. SetUp computes each address by appending the letter's offset plus one to "10.0.0.". The tests then use these strings as keys into agents.trees, agents.settings, agents.files and agents.postOk. They also appear inside the expected request text: "post 10.0.0.1", "file 10.0.0.2", and the "address|path" form used for file requests. DiscoverUntilFull fills the server list with 10.9.0.i. Other test files use 10.0.0.x and 192.168.0.10/11 in the same way, including inside the literal Server.csv text that the close-question tests compare against.

All of these are routable private addresses. The canned agents are meant to answer every request, but any code path that bypasses them would probably try to reach a real machine. Loopback addresses in 127.0.0.0/8 never leave the host, so such a slip stays on the local machine. The whole 127 block is loopback, so I can keep the numbers readable and distinct. 10.0.0.N becomes 127.10.0.N, 10.9.0.i becomes 127.19.0.i, and 192.168.0.N becomes 127.168.0.N. The last octets stay the same, so indexes still line up with names (a is .1, c is .3), and each group stays distinct from the others. Using plain 127.0.0.1 for every server would not work. The tests tell servers apart by address, so each fake server needs its own.

The rename has to be complete and consistent within each test. In WaitSafety, the constructor's "a,127.10.0.1" list and the prefix SetUp builds the address from must agree. Otherwise the maps would be keyed by addresses the model never asks for, and fetches would fail for the wrong reason. The same holds for every place an address is embedded in a larger string. These include the PostedTo expectations, UploadFailedMessage("127.10.0.1"), the request text checked inside whileWaiting, and the file-request key built from "127.10.0.2" and the 20251231 log path. The erase calls on agents.settings, which simulate a failing fetch, must name the new address too. If they did not, that test would silently stop exercising the failure.

The other files need the same treatment. The CloseQuestion fixture's original CSV text and the "renamed" lookup in Server.csv must match. The close-failure test builds 127.10.0.0 to 127.10.0.199. AddingServer types 127.10.0.9 for the no-answer case and 127.10.0.5 for the answering one. TreeFlows checks agents.asked against "tree 127.10.0.1" and "setting 127.10.0.1". Startup checks the Addresses list and the pane caption. Any other test files that use such addresses probably need the same sweep, which still needs a look.

One edge case is whether the product code treats loopback addresses differently anywhere, for example when it validates a typed address in AddServer or handles discovered servers. If it did, tests that currently pass would change meaning. That still needs checking. These are well-formed dotted quads, so ordinary parsing should accept them. Another edge case is that the larger discovery loop reaches addresses like 127.10.0.0. That is still a valid loopback address and only serves as a distinct string.

No assertion changes apart from the address text. Every test should still check the same counts, selections, messages and posting order. The test cannot prove on its own that no real connection happens. What it pins down is that every fixture address is loopback and that each test still passes for the reason it was written.